The run reports too little. The status file does not list a line for each solved point. The envelope reports of load cases and combinations leave out their identification lines and pile-cap table. The individual-pile results (Table M) are not printed for each solved point. A failed write of the scratch file should count as a run-file fault, and the pile results report should be threaded the way the pile passes are.

Today ENVEWR handles only the envelopes: kind 1 is the load cases, kind 2 the combinations, and which chooses minimum or maximum. It has no way to print the individual-pile table of a point that was just solved. I want to widen it, with kind 0 and which 0 meaning "the point just solved", rather than adding a second writer. That keeps one routine that owns the second results, scratch, results, summary and summary-scratch files. It also takes no status argument, so a failed scratch write has to be kept as a file fault through keep_file_fault. That fault comes out as status 38 at the end of the run, and the tables that depended on the scratch file are skipped. The file layer also gains a "READ" fault kind for a record found missing when read back, and the open history now takes a lock because threads may open units.

For the threading, NTHSE2 sizes one pile's region of the report with the same rule the pile passes use for NWORK items, and allows at most two threads when KCAP is 1. The example test should pin the exact status-file lines: "ANALYSIS COMPLETED" after each point, and both envelopes for the cases and the combination. It should also check that the out file has LOAD COMB. ENV : 2 and the Table M heading.